The transfer's transaction routine runs the serial road and the Modbus TCP road inline in one long body. It uses a "too long" flag, repeated null checks on the serial port, and early returns when a link fails, so it is hard to see that both roads end in the same answer checks. The public query "did the request leave" also reads oddly to callers. Each road should be readable on its own, with one clear outcome that says whether the answer is to be judged. The query should be renamed `RequestSent()`. Behaviour and log messages must stay as they are.

Today `Transact` resets the answer, copies and traces the request, and then branches on `link.TALVOComm`. The TCP branch calls `UniversalTALVOSendAndWait` with a timeout of twice `link.TimeOut`, clamped to `int32_t`. On success it sets `FRequestLeft` and copies the PDU behind the device byte, or sets `tooLong` when the answer does not fit. On failure it asks `TcpFailed`, which returns true only for a connection failure it has logged. The peer's silence falls through to the answer checks. The serial branch calls `CloseIfStale` only before a command's first frame, reopens the port, discards input, writes, and returns through `LinkFailed` when the port closes. A short write fails with `WriteFailed`.

I want each road to return one of three ends: done, answer too long, or link failed. `Transact` then picks the road and runs the shared checks only when the link did not fail. The enum replaces both the loose `tooLong` flag and the bool from `TcpFailed`, which read backwards. `FailSerialLink` and `FailTcpLink` log the link and the reason, mark the failure, and hand back the link-failed end. That way a road can simply return what they give. I rename `RequestLeft` to `RequestSent` and its member to match, and every caller needs updating. The header only needs a forward declaration of `TLinkSettings`.

The edge cases must keep their old meaning. With no serial link at all, nothing is written, `RequestSent` stays false, and the short write still has to fail as `WriteFailed`, even though the serial code now sits under one `if (serial)`. TCP silence must still reach the answer checks with an empty answer rather than count as a link failure. Tests should cover these cases. A closed port or failed connection logs once and skips the answer checks. An oversized TCP answer is reported as too long. `CloseIfStale` runs only on the first frame. `RequestSent` is false when nothing was written.